The GIF reader and writer each keep their own private copies of the block marker bytes (extension introducer, image separator, trailer). They also each keep the size of every extension's fixed part and their own little-endian 16-bit helpers. The DIB code carries yet another pair of byte-order readers. The copies can drift apart. If the reader and writer ever disagree on an extension's fixed size, a round trip silently corrupts files. I want one shared definition of these GIF stream facts and of little-endian reading, used by both directions. Reading behaviour must stay exactly as it is.

Today the GIF reading code defines ExtensionIntroducer, ImageSeparator and Trailer in its anonymous namespace, plus a LittleEndian16 helper. The writer has its own copies of the same three bytes, a block terminator, a 255-byte sub-block cap, and separate GraphicControlBytes, PlainTextBytes and ApplicationBytes constants. ReadExtension switches on the kind to read 6, 13 or 12 bytes, or nothing for a comment. The writer's WriteExtensions switches the same way with its own numbers. Nothing ties those literals together, and that duplication is the whole problem.

The GIF header already holds ExtensionLabels, a table indexed by TExtensionKind. The natural fix follows that pattern: a parallel table of fixed-part sizes, {6, 13, 12, 0}, also indexed by kind, and the block bytes as inline constexpr values in the same header. I'll prefix the bytes with GIF because they now live in a shared namespace. With the table in place, the reader's switch collapses to one Read of ExtensionFixedBytes[kind] and an early return for ekGraphicControl. A comment reads zero bytes, which matches the old empty case. I considered keeping the switch and only naming the sizes. But a table indexed by kind can't fall out of step with the labels table the way scattered case arms can.

For byte order I'll use the shared LoadLE16 from the platform ByteOrder header instead of the local LittleEndian16. That covers the screen descriptor width and height, the frame descriptor's left, top, width and height, and the graphic control delay. There's also the inline shift expression for the loop count in ReadExtensions. I'll rewrite that as LoadLE16 over block.data() + 1, cast to const uint8_t*, so it reads the same two bytes through the common helper. The std::min clamp to MaxLoopCount stays.

The edge cases are about behaviour being identical, not new logic. Graphic control still reads exactly six bytes whatever its block-size byte claims, and still has no sub-blocks. Plain text and application still read their fixed parts and then the sub-blocks. A comment goes straight to sub-blocks. The rules around the trailer don't change: an image block followed by a byte that can't start a block ends quietly, and leftover extensions before a non-trailer byte still raise the stream read error. FFixedPart must be at least 13 bytes, which it already has to be for plain text.

On the writer side, WriteExtensions becomes one WriteBuffer of the table size, with sub-blocks for every kind except graphic control. WriteSubBlocks uses the shared terminator and the shared cap. The local WriteWord there probably moves to the shared byte-order helpers too. The DIB reader drops its own Little16/Little32 and its header parsing for shared bitmap-info reading. I still need to look over that as a separate piece of the same consolidation.

Tests should pin down round trips for each extension kind and check that the bytes match what was read. The important case is a graphic control whose block-size byte isn't 4, which must still consume exactly six bytes. A NETSCAPE loop count above 30000 must still clamp. Logical screen and frame dimensions must decode little-endian, for example bytes 0x34 0x12 giving 0x1234. A stream cut short after an image must still end without an error.